Exporting a calendar to the exchange file or to CSV builds the whole output in memory first. It gathers every chosen row into one document, along with the lines of its index section, and writes the file only at the end. Memory use therefore grows with the size of the calendar. The export should instead write rows as it reads them, so a large calendar does not need all of its content in memory at once. The output bytes must stay exactly the same as today's. A failed read or a cancel must still leave the target file untouched.

Today `collect` walks the notes and tasks cursors, builds a `TExchangeDocument`, and fills two vectors of `TIndexSection::Note` and `TIndexSection::Task`. `exchangeBytes` and `csvBytes` then return whole `QByteArray`s. Everything the file holds, index included, is in memory before a byte is written. The iCal path (`icalBytes`) can keep this shape for now, because it still needs a document.

My plan is to separate reading from shaping. `forEachRow` reads the rows and hands each note (with its rule, or null) and each task to a callback. `collect` becomes one thin caller of it, kept for iCal. `writeExchange` and `writeCsv` become callers that write straight to a file. The layer GUID moves into its own `layerGuid`, which sets `m_readFailed` from its own `TExportRows`, because it is needed before any row is written. I considered keeping the index in memory as a vector and only streaming the body. But the index has to be sorted, and it grows with the calendar just the same. So the index goes through an index-section writer that spills sorted runs to temporary files past a character budget. The budget lives in `m_indexMemoryChars`, with a default of `TIndexSectionWriter::DefaultMemoryChars`, and `setIndexMemoryChars` lets tests shrink it so the spill path actually runs.

Because the file is now written while rows are still being read, a later read failure or cancel has to stop the partial file from replacing the target. `complete` is the single place that decides this and returns the failure to report. Inside `forEachRow` I reset one `TExchangeNote` per row rather than building a fresh one each time. The test should export a fixture calendar with a tiny index budget and compare the result byte for byte with a stored file that was produced by the in-memory export.